When the program saves a file into a folder that other users can write, such as the program folder holding pentext.txt, a link someone else left at that name is followed and the save overwrites whatever it points to. Saving should refuse such a link and report an error instead.

Today writeFileAtomically decides what to do purely from kindOf(path). Character devices are written in place, and otherwise a temporary file is written beside the target and renamed over it. Nothing looks at whether the path itself is a link, or at who owns that link, and saving probably writes through it to its target. I want a check before the switch that uses lstat, so the link itself is examined rather than its target. It should refuse only when the entry is a link whose owner differs from geteuid(). If lstat fails, as for a new file, or the entry is not a link, or the link is the user's own, the save continues unchanged. I prefer this to refusing every link, because users may link their own files on purpose.

The refusal comes back as a new Chinese error text through the usual return value, so callers show their existing error message. The header comment should say that links are written through only when they are the user's own. The test plants a link at pentext.txt in the program folder pointing to a victim file and chowns the link to 65534 with lchown. That takes root, so it skips otherwise. It then checks for exactly one error message starting with 无法保存画笔候选字符文件, and that the victim's contents are untouched.